Several end-to-end tests repeat the same six-line check that Ctrl-C ends a run: send it, wait for exit, expect code 255, and confirm the terminal modes were restored. We want that expectation stated once and shared, so every Ctrl-C test holds the same rule.

The suspend test where the shell is late to take in the stop currently ends by sending "\x03", waiting for exit, expecting 255, and checking TerminalModesRestored with the difference string as the failure message. The terminal test that presses Ctrl-C while the size request shows has the same block word for word. If the rule ever changes, say a different exit code or an added check, each copy would need the same edit and could drift. I'll move the block into the shared helpers header as an inline function that takes the TerminalSession pointer. I'll have that header include gtest, since the assertions now live there.

One catch: ASSERT_TRUE inside a helper only returns from the helper, not from the calling test. That is fine here, because the call is the last statement in both tests. Other tests that repeat the block probably exist and still need a look. The behaviour they pin stays the same: exit code 255 and modes restored.